On Windows, narrow text and file names are converted through the current code page. A host without a UTF-8 manifest therefore cannot reach files whose names fall outside that page, such as emoji or Cyrillic names. Narrow text should be UTF-8 on every host, so every file name can be reached.

Today this header documents that on Windows narrow text follows the current code page. ToNarrow returns nothing whenever the code page cannot represent a character exactly. Only our own commands, whose manifest asks for UTF-8, see whole names. A host built without that manifest fails on names such as U+1F600 or Cyrillic, and in code page 1252 it would get "caf\xe9" for "café". I want ToNarrow and ToWide to treat narrow text as UTF-8 on both platforms, and files to be opened by their wide names. The only Windows failure then left is an unpaired surrogate, which has no UTF-8 form. Choosing the conversion by the code page at run time would keep results differing from host to host, so I am dropping that.

The header comment and the ToNarrow doc need to say this. The Windows code-page test goes away. The UTF-8 conversion rows, including a Cyrillic name, should run on every platform, and invalid UTF-8 input to ToWide should be rejected on every platform too. The folder walk's NameNotUtf8 comment should also cover unpaired surrogates on Windows. The consumer sample should read its paths from the UTF-16 command line on Windows.